In download mode the installer takes the edition (Czech or Slovak) from the registry value Edition. That value describes whichever installation last completed, not necessarily the one now being updated. A test installation in the other edition, installed elsewhere, can therefore make a later update of the main installation fetch the wrong edition. The recorded edition should apply only when the destination is the directory InstallDir names. Otherwise the installer should fall back to Czech.

Today DetermineEdition in download mode returns ReadEdition() == 1 ? 1 : 0 and ignores where the update goes. RunInstall writes Edition after any run that completes. InstallDir, by contrast, is written only when m_saveDestination is set. So a run with -O to another directory can overwrite Edition while InstallDir still points at the main installation. After that, the two registry values disagree.

I pass the destination into DetermineEdition and trust ReadEdition only when the destination is the InstallDir directory. Otherwise it returns 0. The caller and the header comment change with it. The directory comparison has to tolerate short versus long names, trailing slashes and case. I normalise both sides by trying GetLongPathName, trimming separators while the path is longer than 3 characters so a drive root like "C:\" survives, and folding ASCII case. An empty InstallDir or empty destination never matches.

Fixing only the read side is not enough: the value must also stop drifting. RunInstall should write Edition only together with InstallDir, and only when WriteInstallDir succeeds. The write after completion goes away. This means the edition is recorded before copying starts, which I accept because the value describes the directory InstallDir names.

Tests should cover:
- a matching destination that differs only in case or trailing slash returns the recorded edition;
- a different directory returns 0 even when Edition is 1;
- a missing InstallDir returns 0;
- a run with -O leaves both values untouched.